An all-or-nothing folder update stages new copies beside the old files. When the volume runs out of space partway through, the update fails late and the reason is unclear. Check for room before anything is fetched, and report "disk full" with the sizes. The commit should also log how many bytes were staged.

Today CopyOnce calls FsCopyBlocks with a null count and then hands the finished file to StageOrCommit. The staged update therefore has no idea how many bytes each staged file holds. That is fine for the up-front check: it can be estimated from the source listing's sizes before staging starts. The commit log line needs more than an estimate, though. It should report what the stagers actually wrote, so each caller has to pass its byte count through.

In CopyOnce I'll keep a local uint64_t counter, pass its address to FsCopyBlocks, and hand the result to StageOrCommit as a new bytes argument. The parameter defaults to 0, so callers I don't touch still compile and simply add nothing to the total. The answer installer needs the same treatment, passing its content size. When no update is current, StageOrCommit commits at once and the count is ignored. That path doesn't need one.

Tests should cover two cases. A small need should pass the room check. An absurdly large need should be refused with kErrFileIo, and the detail text should name the folder and give the needed size including the margin.